The drag-and-drop feedback for trees, AUI notebooks and combo controls has no automated coverage. The tree highlight should follow the pointer and clear on leave. Excluded items should refuse a drop anywhere in their row, yet still expand when the pointer rests on their button. A drop should reach the owner. Hovering a notebook tab should switch to its page, and the empty strip after the tabs should refuse. A combo that does not accept drops should refuse everything and start no popup timer. Regressions in this interactive behaviour are easy to miss by hand, so it needs tests.

The test file already drives drags through the `PlatformDrag::over`, `leave` and `drop` helpers inside a `guitest::Frame`, with an `Owner` that records the drop target. Its last case checks that a `DragTimer` starts once and only for a positive interval. I want to extend it with a new anonymous namespace that exercises the three per-widget effects end to end through `wx::DragAndDrop::addWindow`. Testing them only in isolation would not pin down what users actually see.

The tree needs real coordinates for each part of a row, and those differ by port: indent, button size and label width all vary. Hard-coding points would be fragile. So I'll write a small helper that takes the item's bounding rect and scans across the row's vertical midpoint. It returns the first x whose `HitTest` lands on that item with the requested flag, or (-1, -1) if no such point exists. The label and the button points are asserted to exist. The "right of the label" region may not be reported on every port, so that check only runs when the scan finds it.

For the tree I build a root with three children, each with its own child, so every child has an expand button. I exclude the root and "Archive", and set the expand delay to 20 so the test stays fast. The checks are as follows. Hovering "Studio A" and then "Studio B" returns a copy and moves the drop item with the pointer. Leaving clears it. The excluded item returns none on its label and to the right of it. Its button still returns copy, and `guitest::waitFor` sees the item become expanded. Finally, a drop on "Studio A" succeeds, the owner's `dropTarget` is the tree, and no highlight is left afterwards. The root is excluded but not probed directly; that's fine, it mainly stops the top level from being a target.

For the notebook I add three pages and find the `wxAuiTabCtrl` among the book's children. I take the third tab's rect from `GetPage(2)` and map a point inside it through screen coordinates into the book's client space, because the drag events arrive on the book, not on the tab control. Over the tab, the result should be copy, the hovered page should be 2, and after the short switch delay the selection should become 2. A point 40 pixels past the third tab's right edge should refuse, and the hovered page should reset to -1. I read the hovered page through an accessor on the effect, `hoveredPage`, which probably has to exist or be made reachable for this.

The combo case is the simplest. I construct the effect with drops disabled and set its popup delay to 0 so nothing pops up. Both `over` and `drop` must refuse, and the effect's timer must not be running, which I query with `isTimerRunning`. That accessor, like `setDelay` per timer kind, also needs a look to confirm it is exposed.

What these tests should pin down is the user-visible contract. The highlight tracks the pointer and disappears on leave or drop. Exclusion blocks drops but not expansion. Tab hover switches pages only over a real tab. A non-accepting combo is entirely inert. The timing is kept short and is waited on by polling rather than by fixed sleeps.